A scan over millions of files keeps one record per file, and every record carries its own full copy of its folder path and a full-size lock. The memory grows with path length times file count, even though thousands of files share one folder. Hashing also reads each chunk into one large buffer and hashes it only afterwards, which is slow for the cache. I want records of one folder to share that folder's text and to stay as small as practical. Hashing should work through a chunk in cache-sized pieces and get by with a buffer of one piece. Hashes, names, folder lengths and results must stay exactly the same.

Today TDImage copies the folder string it is given into its own std::string Folder and appends a "/" when one is missing. Loading a project builds each record from file.Path.substr, so every file pays for its folder again. The record's lock is probably a std::mutex, since the header pulls in <mutex>. The tests read a chunk with a 1 MiB pool, which suggests HashChunks fills a whole chunk into the buffer before hashing it. With millions of records, the duplicated folder text and the lock size make up a large share of the footprint.

For the folder I'll introduce an immutable, reference-counted TSharedString. Interning folders in a global table would also remove the duplication, but it needs its own locking and lifetime rules. A shared, never-mutated text fits the scan better: the lister and MakeRecord only reuse the last folder while consecutive files stay in it. The Folder field is replaced as a whole, never edited in place. So SetFullPath on one record gives that record its own text, and the other files keep the old one. SetNameAndFolder takes the shared text by value, keeps it when it already ends in "/", and otherwise builds a new text with the slash. An empty folder becomes "/", so FullPath yields "/d". For the lock I'll write TSmallLock: a four-byte futex-style lock built on atomic wait and notify, with states 0, 1 and 2. It is usable with std::lock_guard.

Hashing will go through each chunk in pieces of HashReadSize (131072) bytes. MurmurHash3 and the chained CRC are fed piece by piece, so a pool buffer of one piece is enough. The result must equal hashing the whole chunk at once. The risky spots are a chunk whose end falls inside the first piece, and one whose end lands a few bytes past a piece boundary. Both need a test with the same expected Murmur and the CRC from the file start. On a read error in the second piece of a chunk, the first piece has already gone into the running state. The retry must start that chunk fresh, so nothing from the failed attempt leaks into its hash. The error test should fail both at the chunk start and at the piece boundary, check that one chunk is kept, that the buffer returns to the pool, and that the retried hash is exact. Another case is Size growing after some chunks are hashed. The earlier hashes must remain, and the chained CRC must continue correctly across chunks 2 and 3.

The shared text needs tests of its own. A default text is empty. A copy shares the text and outlives the original. Assignment and move keep sharing, and reassigning one copy leaves the other alone. Equality compares text, not identity. A threaded test should copy and assign from one source on four threads and then drop the source, to exercise the atomic reference count. The lock gets a counter test on four threads.

The pool matrix in SameContent gains a pool whose buffer is exactly one read piece. The 100-byte pool stays as the too-small fallback. Existing hash tests move to pools of HashReadSize.

Elsewhere, MakeRecord in project loading takes the last folder and reuses it while the path's folder matches. Utf16Length and ExtensionOf get an ASCII fast path so building records skips QString, with the same results for ASCII names. The field order in the header probably needs tightening too. Other users of Folder that expect a std::string still need a look.